The windchest header and the sources around it do not follow one consistent code style. Reference and pointer declarators sit next to the type (`CStop& stop`), while the project convention puts them next to the name (`CStop &stop`). A few lines also run past the column limit, such as the `ChestTable` index operator and some comments and message calls in the layout and reader code. The code should be brought in line with the project formatting so that automated format checks pass and future diffs show only real edits. Behaviour must not change at all.

The header declares `CWindchest` and `ChestTable` with the ampersand attached to the type throughout. That covers the copy constructor and assignment, `ReadDat`, `ReadDatFile`, `InterpolateOctaves(CStop&)`, `SizeValves`, `Refresh`, `ExportDxf`, `WriteCommande`, `ReadCircles`, `Draw`, `PickPipe`, `Build3D`, the two `Stop` accessors, and the private layout helpers. The non-const `ChestTable::operator[]` is a single long line, while its const twin is already split across three lines. None of this is wrong for the compiler. It just disagrees with the style the rest of the project is being formatted to, which is right-aligned pointers and references with a fixed column limit.

The cause is only formatting drift. The fix is to run the project's formatter configuration over these files, not to hand-edit a few spots. Hand edits would leave the other files inconsistent, and the next formatter pass would touch them anyway. Running the formatter over the whole group at once, meaning the header, the DAT reader, the DXF export and the layout source, keeps the whitespace churn in one place. It also keeps it apart from any functional work.

The formatter makes a few kinds of edits beyond moving `&` and `*`. In the header, the non-const `operator[]` breaks into a body on its own lines, so it matches the const overload. In the layout source, the file's opening comment and the comment above `LayoutRows` exceed the limit and wrap onto a second `//` line. The one-line `Square` helper also expands into a braced three-line body, which suggests the configuration does not allow short functions on a single line. In the reader, the `reportFull` lambda's `MessageBox(Format(...))` call is re-wrapped, and its parameter becomes `const char *what`. In the DXF export, `kSuffixes` becomes `std::array<const char *, 4>`. I should check that all of these are purely cosmetic: no token changes, no comment text changes beyond line breaks, and no string literal is split or altered.

There are a few edge cases to watch. A formatter can occasionally reflow a comment in a way that joins lines that were meant to stay separate. The wrapped comments here are single sentences, so splitting them is harmless. String literals such as "Partition file: more than %d %s; the others are ignored" and "DXF file will be stored on : .***%s" must come through byte-identical, including the odd spacing in the second one. The `Stop` and `operator[]` bodies still clamp with `kMaxStops - 1` and `kMaxChests - 1`, and that must stay exactly as it is.

Nothing else needs to change semantically. Declarations and definitions should still match, because spacing around `&` does not affect signatures. Other translation units that define `Draw`, `PickPipe`, `Build3D`, `WriteCommande` and the rest probably still use the old spacing. They need a formatter pass too, or the check will flag them next time. I'll run the formatter across the full source tree rather than stopping at these files.

For verification, the existing build and test suite should pass unchanged, since no behaviour moves. The useful thing to pin down is that the formatter check reports no remaining differences on these files, so a CI format-check step would guard against the drift coming back. Comparing the object files or the test outputs before and after would confirm the change is behaviour-neutral.